The run-time check for whether the machine has AVX-512 lives with the block-points code, but subset sorting now also wants a wide AVX-512 path. The sweep does its own separate check too. One shared check should serve every caller, and the random-block test should keep covering both ways.

Right now block_points_wide() caches __builtin_cpu_supports("avx512f") in a function-local static, next to the random block code. sweep_available() repeats the same avx512f query together with bmi2. I want sort_subset to take a wide flag so small files, under 64 points, can be sorted with AVX-512. Adding a third copy of the check, or having the scoring code ask a function named for block points, reads badly. So I am moving the check into a small cpu header as avx512_available(). Block points, the sweep and sorting all call it. The sweep still adds its own bmi2 check.

This test file only needs its include and its choice of ways switched to the new name. It still runs the one-at-a-time path every time and the sixteen-wide path only where the CPU has AVX-512. The sorting test should run both ways in the same manner. It should check the sorted order, that nothing is written past the spare, and that the bitmap is left clear.